The logic that fills the 14-digit creditor CPF/CNPJ field is duplicated in the empenhos writer and the restos inscritos writer. It falls back to the creditor code when the document is empty. I want one shared piece of logic so the two exports cannot drift apart. Each writer must still log its own error under its own condition.

Right now writeEmpenhos and writeRestosInscritos each run the same branch. For a personnel nature, as decided by isPersonnelNature, the creditor is CAMPO_NUMERO of "0" padded to 14. Otherwise it is the cleaned INSMF, or the cleaned codif when INSMF is empty. In that last case both writers log an error, but they differ. Empenhos uses "CPF/CNPJ DO CREDOR INVALIDO" and always logs. Restos uses "CPF/CNPJ CREDOR INVALIDO" and logs only when !unitInvalid.

I'll move the value computation into a helper next to isPersonnelNature. It returns the field and sets a missing out-flag, and I'll declare it in the header with a comment. Each writer keeps its own job.error call, message and unitInvalid guard. I'm not putting the logging inside the helper, because that would force the two writers to share one message and one condition. A test should cover three cases. A personnel nature yields 14 zeros with missing false, even when INSMF is empty. A non-empty INSMF is padded. An empty INSMF falls back to codif with missing true.